When Analyze code runs on classes whose source files do not exist (for example, classes imported but never generated), it only reports "No classes to analyze." and gives no hint why. The message should name the source file it looked for for each class.

In `AnalyzeClass` I build the path from `GetSourcePath` and `m_extension`. When the folder is empty, the path is just the name plus the extension. If `wxFileName::FileExists` fails, the method returns true and moves on. It treats the missing file as nothing to do, not as a failure, and the path it tried is lost. I want to keep that return value, because a missing file is not a parse error and should not stop the other classes. So I record the path in a member, `m_missingPath`, and clear it in `Reset` so a path from an earlier run never shows up in a later one.

The command that drives the analysis also has to change. It probably needs to read the missing path after each class and collect them, then append them to the "No classes to analyze." prompt under a line saying the source files were not found. That code still needs a look. The test should import a header with two classes, generate nothing, select all, and run the analyze command. It should pin down the exact prompt text, with both expected `.h` paths in order.